The command-line set-file startup steps catch every kind of throw when opening a file and turn it into a plain "Could not open <path>" message. That hides faults that are not ordinary failures. Narrow these handlers to real exception failures, so users still get the same message for a file that cannot be read, while unexpected throws are no longer silently swallowed. Misaligned continuation lines in this file should be tidied as well.

Today both `commandLineFileOpens` and `openCommandLineFile` wrap their work in `catch (...)`. Any throw ends the same way: `Messages::showMessage("Could not open " + path)` and a return of false. That is fine when an ini read or `OpenSetSteps::OpenSet` fails in a normal way. But a catch-all also absorbs throws that are not `std::exception` at all. Those point to something deeper than a bad file, and the user only sees a vague message. I want both handlers to catch `const std::exception&`, which means adding `<exception>`.

The key thing to check first is what the code inside these blocks actually throws. `NumberedError` is thrown widely; other code now builds it with `ErrorNumber` and `ErrorSource` values. I am assuming it derives from `std::exception`, but I still need to confirm that in its header. If it does not, this change would let a plain set-file error escape to the caller instead of showing "Could not open". `SettingsValues::getIniStrCheckFound` and `OpenSet` probably throw only standard types, but I should look at them too.

I considered keeping `catch (...)` and adding a `std::exception` handler in front of it. That keeps the swallowing I want to remove, so I am not doing it.

While in the file, I am realigning a few continuation lines under their opening expressions: the argument-count message, the `DataCollector` call and the download-error message. Their text does not change.

A test should pin down three things. First, an opening failure that raises a standard exception still shows "Could not open <path>" and returns false. Second, a set with `Errors=T` shows the download message and returns false. Third, only the collectors "QuenloVOD" and "Pellam" are accepted.